Screens that only wait for the player, such as a message with an OK button or an open list, loop on very short rests and look at the input hundreds of times a second while nothing changes. This keeps a processor core busy and drains laptop batteries for no visible gain. Each pass also sets the screen as the drawing target again, even when it already is, and that has a cost of its own. Idle waiting should be cheap, but the game must still react to a mouse movement, click or key press as quickly as it does today.

Today `restFor` drains the window events and then hands the requested time to `pacer.rest`, whatever it is. A loop that waits for a click usually asks for a millisecond or a few, so it wakes constantly, reads the mouse snapshot and the keyboard, finds nothing new, and rests again. `selectScreen` and `selectScreenArea` call `al_set_target_bitmap(screen)` on every pass. With some drivers that means setting up the framebuffer again each time, even though the target has not changed.

The cause is that a short rest is taken at face value even when it cannot help. If nothing has been drawn and no input has arrived, one look per refresh sees exactly what a thousand looks would. My plan is to stretch such a rest to one refresh period and end it early as soon as input arrives. The conditions are that the requested time is under `refreshSeconds`, that no input has come since the last rest, that the pacer has no picture waiting, and that the changes tracker reports nothing pending and nothing left to draw where the target stands. That last test needs a new `still` query on the tracker, so the tracker's header changes as well. I track input with a flag that the event handler sets and `restFor` clears after every rest. The flag starts true, so the very first rest is an ordinary one.

Ending early requires hearing the mouse, and today only the display and the keyboard are registered on the window queue. I will register the mouse event source too, when a mouse is installed. The game still reads the mouse through snapshots, so these events only set the flag. The other event types pass through the existing handler as before. The new wait loop mirrors `waitUntil` but also stops once the flag is set. When there is no event queue, it falls back to `al_rest` for the whole period. After an idle rest I restart the pacer's timeline, probably so that the pacer does not treat the longer pause as lost time and hurry the frames that follow. Pushing all of this into the pacer itself would not work well, because it knows nothing about input or pending drawing.

For the target, I will only call `al_set_target_bitmap` when `al_get_target_bitmap()` returns something other than `screen`. Other callers that switch targets still pay the cost once, and a loop that selects the screen on every pass stops paying it.

A test should check several things. A loop calling `restFor` with a millisecond and drawing nothing makes roughly one pass per refresh. A mouse movement or a key during that wait ends it promptly. Any drawing, or a picture waiting in the pacer, keeps the short rests. Rests of a refresh period or longer go to the pacer unchanged. `onRested` still receives the requested seconds. Without an event queue the game still rests and runs.